The student card window is usable only with the mouse and at one fixed size. Keypad Enter does not display a card, and Esc does not clear the box. After a "not found" message, the old number has to be erased by hand. The card cannot be zoomed, and a small window cannot scroll to it. The card has no context menu for printing, previewing, saving or copying. Screen readers get no names and cannot read the card. Print failures need a clear message. Standard Qt dialogs should appear in Italian. All of this is needed for everyday desk work and for accessibility.

The window tests today cover opening the window, looking up a student and printing through a PDF-writing printer. Compact and expanded heights are checked, and a BoxCloser catches message boxes. Nothing checks focus order, Enter and Esc handling, zoom, scrolling, the card's menu, accessible names, or print failures as the user sees them. The print job tests have a FakePrinterPage whose begin or end can be made to fail. That class is defined privately inside those tests, so the window tests cannot use it to show what the user sees when a printer fails.

I will move the fake engine and page into a shared test header so both test files include it. The print job file then simply drops its copy. The window test can wrap the page in a small CardPrinter that calls PaintCardJob with the name "printer Ufficio". A second, recording printer stands in for the print dialog, so Ctrl+P can be tested without a real dialog. Keeping a single definition is better than copying about seventy lines of paint-engine code that would drift apart.

For the keyboard, a test should pin down these points:
- The label's buddy is the text box.
- Keypad Enter displays a card just as Return does.
- Tab cycles through the box, Visualizza, Stampa, Esci, the card and back to the box.
- Esc empties the box and, since that is an edit, clears the card.

After a miss, the box must take focus back with its text selected, so that typing "2000" replaces "5". On the offscreen platform the window has to be reactivated by hand before focus is checked.

Zoom needs clear bounds:
- Ctrl+minus eight times must land on the minimum.
- Ctrl+plus twelve times must land on the maximum.
- Ctrl+0 must restore 100 % and the exact original card size.
- An out-of-range request such as 1000 must clamp to the maximum.

The subtle part is that zoom must redraw as vectors rather than scale a bitmap. At 200 %, the rule under the controls should sit about twice as far down, and its dark run should still be exactly one pixel thick. For small windows, the minimum size should be the full window width with the compact height. Shrinking the window should add a vertical scroll bar while Esci stays inside the window, and zooming should add a horizontal one.

The context menu must list these entries in order: Stampa…, Anteprima di stampa…, Salva come PDF…, Salva come immagine…, Copia immagine, Copia testo. It should open on both mouse and keyboard context events. Copied text should have 4 header lines, 26 exam lines and one summary line, tab-separated. I will check the header lines for student 5193, the third only by its start, and match a pattern for each exam line. The accessible interface of the card should report StaticText, with a value identical to the clipboard text, and an empty value before any card is shown. Each control needs a name and a non-empty description. Copying the image should put a non-blank image on the clipboard.

For printing, Ctrl+P with no student must do nothing. With a student, it must pass "5193" to the dialog printer. A begin or end failure must show a box titled "Velmaro Studenti" that names Ufficio and says "could not be started" or "could not be finished". The window must stay visible, still show the card, and keep Stampa enabled. Ctrl+Shift+P should open a preview with one page and no further message box. Installing Qt translations for Italian should turn "Print Preview" into "Anteprima di stampa". The window class probably still needs the zoom accessors, the printer setters and the translation installer these tests call, so those need a look.